The test suites still use the opaque class names TZSIYO, TftpFORM, TDataModule1 and RegManager, and the headers of the same names. Those names say nothing about what the classes do, which makes the tests hard to read and maintain. Rename them to descriptive names throughout: the data-drive dialog, the main window, the database module and the settings store. The data-drive dialog test should follow the new name too, so tests and production code stay consistent and every test suite still builds and passes.

At present this test includes RegManager.h, TDataModule1.h, TZSIYO.h and TftpFORM.h. The test class is tst_TZSIYO, and it holds a std::unique_ptr<TZSIYO>, which it builds from m_run->context. One slot constructs a TftpFORM with the context and pages, then looks up the AdvGlassButton16 button on it. The file ends with QTEST_MAIN(tst_TZSIYO) and includes tst_TZSIYO.moc. The classes are being renamed to DataDriveDialog, MainWindow, Database and Settings, so every reference here has to follow. Otherwise the includes won't resolve and the types won't exist.

The change is purely mechanical. I swap the four includes for Settings.h, Database.h, DataDriveDialog.h and MainWindow.h. I rename the test class to tst_DataDriveDialog and update the member type and its make_unique call. The MainWindow construction keeps the same arguments. I could add type aliases under the old names to keep old code compiling, but that would leave the unclear names in place, and a clean rename is the point. Object names used in lookups, such as AdvGlassButton16, identify widgets rather than classes, so they stay as they are.

The moc include has a catch. It must match the test source file's name, so the file itself probably also has to be renamed to tst_DataDriveDialog.cpp, and the build listing of tests needs a look. The sibling tests change the same way. The server test becomes tst_DataDriveDialogServer and uses Database::testServer and Database::Engine::Postgres. The frame and layout tests switch to MainWindow and Database::JournalMode::Wal. No behaviour changes, so the existing tests passing unchanged is the check I need.